When the line carries its port's rate, the in-flight limit allows only the shortest round trip seen plus a fixed 25 ms. On a machine whose round trips jitter more than that, the sender hits the limit too often and stalls while the line could carry more. The limit should grow with the measured round-trip variation, but stay bounded so buffers don't balloon.

In `inFlightFull`, when `lineSlowerThanPort()` is false, the window is `lineBytesPerSecond()` times (`*m_minRttMs` + `kFlightMarginMs`) / 1000 plus two frames. The 25 ms margin is fixed. It ignores how much the round trip actually varies, so on a busy machine late wake-ups push real round trips past the minimum by more than 25 ms. Then the window closes early and throughput drops below the port's rate. The engine already tracks `m_rttVarMs`. I use four times that, in the spirit of the usual RTO formula, as the margin. I clamp it to at least `kFlightMarginMs`, so a quiet line keeps today's behaviour, and at most `kFlightMs`, so a noisy sample can't let the port's buffers fill without limit. The clamp is done in double and the sum is cast to int64 once.

I also rewrite the comments on `kFlightMarginMs` and in the branch to describe the new rule. The slow-line branch stays on `kFlightMs`. A test should pin three cases. With low variance the limit equals the minimum RTT plus 25 ms. With moderate variance it equals the minimum RTT plus 4 × rttVar. With very high variance it caps at the minimum RTT plus 150 ms. No minimum RTT still reports not full.